When a table section is shown or hidden, the wrong kind of cell can appear in a row. Reuse identifiers are built from the position among visible sections, so a pooled cell left by one row can be handed to a different row that expects another cell class. For example, a switch row's cell can end up showing a plain text row. Each row should always get a cell of the class its definition asks for, even after sections change visibility.

In `cellForRow`, both dynamic sections ("DynamicCell%1") and static rows ("Cell%1.%2") ask `table->dequeueReusableCell(identifier)` for a cell. The code only creates a new cell through `VNTableViewCell::createNamed` when nothing comes back. The index in the identifier counts visible sections. When a hidden section becomes visible, "Cell1.0" now points at a different row than it did before, and the pool can still hold the old row's cell, such as a `KZSwitchCell`. That cell is returned as-is, and the later code probably configures it as if it were the right type. I could make identifiers carry the real section index or a stable key instead. That would mean auditing every identifier and how the pool treats them. Checking the class at the point of dequeue is local and also covers any other path by which a mismatched cell lands in the pool.

So I'll add a small helper that dequeues and compares `metaObject()->className()` against the requested class. A mismatched cell gets `deleteLater` and the helper returns nullptr, which lets the existing creation path run. One edge case is that plists name the base class "UITableViewCell", while the object's class is `VNTableViewCell`, so the helper has to map that name. Using `deleteLater` rather than an immediate delete avoids destroying a widget that may still be in event handling. A test should show a hidden section, then assert that the cell at {1, 0} is exactly a `VNTableViewCell` and not the switch cell it replaced.